The quit confirmation in handleFileMenu uses a hand-indented ternary that doesn't match the project's automatic formatter, and the other installer sources drift the same way. I want the code to come out of the formatter unchanged, so formatting checks pass and real diffs aren't buried in whitespace noise.

In handleFileMenu, the value of hit depends on whether instTbl.activePage is kPageLanguage. On that page it calls Set_Alert_Dialog_Items with the language file path and the MESSAGE_01 text from that file. Otherwise it uses instData.messSpec and MESSAGE_03. The expression starts on the same line as "short hit =". That hangs both branches far to the right, and the iniText argument line runs past what the formatter allows. The fix is to break after the "=" and let the conditional wrap at the normal continuation indent. That is what the formatter produces, so a hand-tuned layout would just be rewritten on the next run.

The calls, the arguments and the "if (hit == 1) All_Done = 1;" check all stay as they are, so behaviour does not change. The other installer sources get the same pass: include order, wrapping of long calls, and single-line switch cases in Set_Dialog_Function. There is no logic to test here. The check worth keeping is that the build still succeeds and that running the formatter again leaves nothing to change.